When undo is turned on, the scene sets aside a block of memory for undo, but nothing is ever written into it. Painting a dab cannot be taken back. Dabs laid on layered materials need to leave behind what they are about to overwrite, so that a later undo can restore those texels.

Today the scene keeps undoRing, a plain byte vector. AllocateScene fills it with sizeMegabytes × 1048576 zero bytes inside a try/catch. ResetScene clears it. LayDab never touches it. I'm replacing the vector with an UndoBuffer object that owns the memory and knows how to record a dab. Allocation happens through Allocate, which reports failure by its return value, and release happens through Release. A size below one megabyte counts as a failure, so the existing "Not enough memory for undo buffer" message still appears and undo is switched off. LayDab calls RecordDab before writing the footprint, and only when undo is enabled, the buffer is allocated, and the material has layers. OrdinaryFootprint works out what gets recorded: the centre texel, a flag for each map type the paint writes, and whether the dab is the first of its stroke.

The scene test has to follow the rename. After allocation it should see a buffer of 1048576 bytes. After freeing, it should check allocated() instead of checking for an empty vector. It probably also needs cases for the under-one-megabyte path and for the first-of-stroke flag.